The splash screen is wrong when the program runs in Spanish. The slogan takes the language's name straight from the product title, so it reads "¡A aprender Francés!" with a capital letter. In a Spanish sentence a language's name is written in small letters. The product title itself should keep its capital. The Spanish copyright line is also longer than the English one and does not fit in its label, so it gets cut off. We want a correctly written Spanish slogan and a copyright line that can be read whole on its one line in every interface language.

Right now frmSplash::sloganText joins caption 25, a blank, productTitle.mid(9) and "!". It gets no information about the interface language, so it cannot apply the Spanish rule. The copyright label sits at 2880 twips with a width of 3840. The version label takes 480 to 2880 of the same row, even though "v.2.0.15" needs only a small part of that space. The translated Spanish copyright line is wider than 3840 twips and is clipped.

For the slogan, I will pass the interface language into sloganText. The constructor will supply modMain.gInterfaceLanguage, and the function will lower-case the language part only when that value is "Spanish". I will use QLocale(QLocale::Spanish).toLower rather than QString::toLower, so the case mapping follows the Spanish locale. Accented capitals such as the Á in "Alemán" then come out as "alemán". Making the product title itself lower-case would be wrong, because the title keeps its capital elsewhere. Changing caption 25 would not help, because the language name comes from the title and not from the caption. Keeping the function static and taking the language as a plain parameter means the tests can call it without building a window. Every caller of sloganText has to change along with the header declaration. A title shorter than ten characters, such as "Dravolin", still gives an empty name and "Learn !".

For the layout, I will not shrink the font or allow the text to wrap. The version label's space is mostly unused, so I will give that space to the copyright label. The version label becomes 1200 wide, and the copyright label starts at 1680 with a width of 5040. The copyright label still ends at 6720, the same right edge as before. The version text must still fit even in its worst case, which is something like "v.99.99.999".

The tests should check four things. The English slogan stays unchanged with an "English" argument. The Spanish slogans for Francés and Alemán come out in small letters, including the accented capital. The horizontal advance of a wide version string fits inside the contentsRect of lblVersion. For each translated copyright line, its horizontal advance fits inside its label's contentsRect. The last check catches any other translation that grows too long for the row.